The schema-agreement test walks the entire source tree looking for composition files. It keeps only those under examples/ or tests/data/, which makes it slow and fragile: build directories or other clutter inside the source tree get traversed. It also passes silently if it finds no files at all, for example when the source directory is wrong. The test should look only in the two folders that matter. It should fail loudly when it finds nothing to check.

Right now the test opens one QDirIterator over VELTRANE_SOURCE_DIR with a "*.veltrane" name filter and recurses through everything. It then throws away any path that does not start with source plus "/examples/" or "/tests/data/". That means every subdirectory gets visited, including build trees that may live in the source tree. The prefix comparison is also brittle: if VELTRANE_SOURCE_DIR has a trailing slash or a different form from what the iterator yields, every file is skipped. And nothing notices when that happens. I'd rather iterate each of the two folders directly and recurse only inside them. Inside the loop I'll check the ".veltrane" suffix with endsWith instead of passing a name filter. A missing folder just produces an empty iteration, which is fine.

The silent-skip problem needs a guard. After collecting, samples should hold more than ValueCases plus HostileCases. Otherwise no real file was picked up, so I'll ASSERT_GT on that and print VELTRANE_SOURCE_DIR in the message. Each file is still read with ReadCompositionFile and marked accepted or not, expecting Schema::Refuses, and the existing HasFatalFailure check stays. The new assertion is what pins down that real files are actually reached.